When the upload box is ticked but the FTP account dialog closes with no server, the box stays ticked and the hint still says pictures will be uploaded, yet a run would refuse to start. The box should untick itself, and the hint should say pictures won't be uploaded. Also, the account dialog should grey out the rows that don't apply to the protocol the server names (FTP or sftp://), and the server field should explain the sftp:// form.

Today uploadBoxToggled returns nothing. On a tick it shows the warning and, if ftpServerUnset(job.sFtpServer), opens editFtpAccount. Afterwards it always hands PublishTexts::uploadHint() to showHint. So a user who cancels the dialog or leaves the server empty keeps a ticked box and an upload hint, but the run would refuse to start. I will make it return bool: on is ticked and a server set. The hint follows on, with a "will not upload" text otherwise. The caller in MainWindow then sets job_.bUpload from on. If on differs from ticked, it sets the box back inside a QSignalBlocker so the toggle does not fire again. It saves the account only when on. Unticking just returns false, with the no-upload hint.

For the dialog, I keep the QFormLayout in form_ so labelForField can grey labels along with their fields. showSecurity already works out sftp, so it calls enableRowsFor(sftp) at the end. Passive, TLS, CA file and pin are enabled only for FTP; key file and host key only for SFTP. Tests should cover these cases. A tick that ends with no server returns false and gives the no-upload hint. A tick with a server returns true. Row enabling should switch when the server text changes between a plain host and sftp://.